Several sources in the tree no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where the formatter would join or realign them. The benchmark file is one of these: the raw-field array, the per-refresh allocation counter, and a few long benchmark registrations. Running the formatter therefore rewrites files that nobody meant to touch, which clutters unrelated reviews and makes format checks noisy. I want the benchmark file and the other affected sources to be exactly what the formatter produces, with no change in behaviour.

The benchmark file compiles and runs, but its layout is not what the formatter emits. In `BM_RecordAssembly`, the `raw` array of sample field strings is packed by hand so that entries wrap wherever they happened to fit. The formatter instead wants a break after the opening brace and the entries laid out in aligned columns. In `BM_ProgressLogRefresh`, the `allocs/refresh` counter assignment breaks after the `=` and splits the `benchmark::Counter` arguments across two lines. The formatter keeps the call on the assignment line and puts both arguments on one continuation line. Three registrations are too long for the column limit: the BIOS dmidecode probe, the lshw disk probe and `ReadDiskSerialChain`. The formatter wants each of these broken into `BENCHMARK(...)`, `->Name(...)` and `->Unit(...)` on separate lines.

I let the formatter decide every layout rather than choosing a style myself. The aim is for a later formatter run to be a no-op, and anything hand-tuned would drift again. So the short registrations stay on one line even though their neighbours are split. That covers `GetCpuSerial`, the identity, scsi and sysfs disk probes, and `ReadCpuIdChain`. They already fit, and splitting them for symmetry would fight the tool. I also leave out any clang-format off markers around the registration block. A block of registrations is exactly the kind of code the formatter should own.

The same cleanup has to reach the other sources that have drifted. These include the Windows `RunCommand` deadline computation and the sg header test that sets `sb_len_wr`. Also affected are the child-process writer loop, `FormatSystemDisk`, `FormatWorkstation`, the fuzz targets' checks, the e2e `printf` calls, and the interface tests' case table and `FakeIoctl`. In some places the formatter joins lines that were wrapped early, and in others it breaks lines that run too long. Doing all of them at once keeps the follow-up reviews free of format noise. Other files probably need the same treatment and still need a look.

None of this may change tokens, only whitespace and line breaks. The strings in `raw` must keep their exact content. That includes `"  S3Z9NB0K123456A9QX  "`, whose surrounding spaces are the point of that sample, and the column alignment must not pad inside the quotes. The benchmark names passed to `Name(...)` and the millisecond units must stay exactly as they are, so results remain comparable. The right checks are that the formatter reports no further changes for these files, that the tests and fuzz targets build, and that the benchmark binary lists the same names as before.